Audio CDs stay silent in drives that have no analog audio output, such as USB, most SATA and laptop drives. These drives refuse to play audio tracks. The player should instead read such discs digitally and play them through a PCM player. The simulator must be able to emulate such a drive so this path can be tried without the hardware.

In this file the emulated machine's platform layer answers the fixed device names directly. It takes the mount points and the decoder from sim::machine_config(), because someone running the simulator probably has no /cdrom and perhaps no /bin/mpg123. Digital playback needs one more external program, the PCM player, which defaults to /usr/bin/aplay on the real machine. A simulator user may lack that too, or may lack a sound card. So pcm_player_program() should follow the same pattern as decoder_program() and return machine_config().pcm_player. I won't hardcode it here.

The header comment needs to name the PCM player and the missing sound card. MachineConfig needs the pcm_player field. The command-line parsing that fills it in, with its --pcm-output option and the default that looks for a bundled pcm-sink, still needs a look. The real platform has to declare and define the same function. A test should check that pcm_player_program() returns whatever the configuration holds.